The waveform view's render thread redraws and presents a frame on every pass of its loop, even when neither the waveform nor the spectrum has changed. Each frame it also copies the whole waveform ring under the lock, though only a thinned subset of those samples is ever drawn. This wastes CPU and GPU time and holds the capture thread's lock longer than needed. The view should be redrawn only when the waveform or spectrum changes, when Start clears them, or when the window system needs the pixels back. The picture on screen must stay exactly the same.

Today drawFrame takes waveformMutex and copies all of waveformBufferL into scratch. It builds the waveform line strip, then takes spectrumMutex and copy-assigns spectrumBuffer, builds the spectrum line strip, and calls glfwSwapBuffers unconditionally. renderLoop does this every FRAME_PAUSE whether or not anything moved. The copy is the full ring, yet buildWaveformVertices only reads every step-th sample, with step = n / GL_VIEW_FULL_WIDTH. So most of the copied samples are thrown away.

I want the render thread to keep a FrameSnapshot between frames and decide, through refreshFrame, whether anything needs drawing. Change detection uses generation counters rather than comparing contents. WaveformBuffer bumps its own counter in append and clear. spectrumBuffer gets a global spectrumGeneration that every writer bumps under spectrumMutex. I still have to find each writer, processFFT and the Start clear included. The two locks stay separate, each held for one copy only, because the capture thread takes fftInputMutex then spectrumMutex and I must not add a new lock order. For the waveform I record sampleCount and copy only the picked samples via a strided copy from the ring. buildFrameWaveformVertices must then map the k-th picked sample to x = k*step / sampleCount * 2 - 1, so the result is identical to building from the full buffer.

Expose and un-minimise events need a flag that any thread can set without blocking, requestViewRepaint, which refreshFrame consumes. The first call always returns true. The direct paint path, renderWaveform, refreshes and then draws unconditionally. Tests should pin down these cases: first frame drawn, then not; a wrapped ring (70000 samples into 65536) gives the same vertices as the full build; a new spectrum causes a redraw; a repaint request causes exactly one redraw; and Start's clear yields a redraw with zero samples and empty bins.